Opening a container for editing reads the file from disk twice: once to work out its kind and again to load its directory. The two reads could see different contents. Opening should read the file once and use the same bytes for both steps, as the list and detect commands should.

Right now openForEdit calls DetectContainerType(path), which opens the file to guess its kind. It then creates a reader with CreateContainerObject and calls ReadDirectory(path), which opens the file a second time. If the file is replaced or changes between the two opens, the kind we checked with ContainerEdit::Editable may not match what gets parsed. It also wastes I/O. The command-line openFile has the same pattern and runDetect also detects from the path, so I am moving all of them to one approach: load the bytes once, detect the kind from those bytes plus the file name, and build the reader from the same buffer. That way detection and reading cannot disagree.

The Editable check has to stay ahead of any parsing, and its refusal message must still name the path and the editable kinds. The kind is probably becoming a typed value rather than an int. Anything that prints it numerically then needs an explicit conversion, and the test helpers comparing codes need updating too. The readers' FormatError messages must still contain the file path once they read from a buffer, because the damaged-file tests check for it. A test should open an editable container and confirm the entries match. It should also confirm that a non-editable kind is still refused with the same wording.